Proxied REST calls to Vek are currently built and sent by each account's realtime connection worker. That worker's job is the WebSocket session. The HTTP calls it also makes muddle its role and give each account its own network manager. REST proxying should live in a single component shared across accounts. Every call should still carry the requesting account's own token, and behaviour towards clients should not change.

Right now `VekConnectionWorker::sendApiRequest` does several jobs. It reads endpoint, method and nonce from the payload, builds a `QNetworkRequest` with the Client-ID and "Vek <token>" headers and the transfer timeout, and picks a base64 `bytes` or `json` body. It sends GET, POST, PUT or DELETE through its own `QNetworkAccessManager` member and emits `apiResponse(nonce, response)`. `VekRuntime` connects that signal per worker to `EventProxyServer::publishResponse`. All of this belongs with the REST API rather than the live connection, so I'm moving it into a `VekRestClient` that the runtime owns. I'm taking the network member, the signal, the method, and the header includes and Base64 include out of the worker.

The runtime makes the client a child so it moves to the worker thread along with the runtime. It connects the client's `apiResponse` once, in `setEventProxy`. `handleProxyRequest` still does nothing for an account with no worker. Otherwise it passes the payload, `target->currentToken()` and the worker itself to the client. A test should pin down the token used, skipping when endpoint, method or nonce is missing, unknown methods sending nothing, body and content-type selection, and that the nonce comes back with the response.